The materials benchmark measures only one package size: 200 materials of 20 entries. It checks opening the window and linking a file against a single loose goal of 4× one libxml2 load + save. The baselines all run first and the window actions afterwards, so a busy machine can skew one set but not the other. Nothing checks that the window stays responsive on a very large package.

We want tighter and separate goals for opening and for linking, and timing that a loaded machine affects equally on both sides. We also want a check on a 10,000-entry package that scrolling a page, choosing a material and linking a file each take under 100 ms, reported with processor time as well as wall time. A short mode is wanted too, so the benchmark can run quickly.

Today main does everything. It builds one package from the constants kMaterials and kFilesPerMaterial. It runs kRuns baselines back to back, then kRuns window openings, then kRuns clicks on MedFlex2 to link a file. It compares both medians to one kGoal of 4.0. The baseline loads and saves the same TempXml.XML that the window works on, and the window is never shown, so nothing is painted.

The first problem is that the baselines run in a block, apart from the actions. If the machine is busy while the window actions run but quiet during the baselines, the ratio reflects that and not the code. So I will run one baseline at the start of each run, in both loops, and compare medians. The yardstick should be its own copy of the manifest, so the baseline's save does not touch the working copy the window reads.

To support a second size, I will pull the setup and measurement into a RunCase function that takes a Case struct (materials and filesPerMaterial) and a run count. ManifestText will take the size too. RunCase will fill a Result and return false when the template database cannot be set up, which main turns into exit status 2 as before. The temp root is cleared at the start of each case, so running two cases in a row works.

For the large case I need actions that a user feels on 10,000 entries: choosing a material (MedFlex1_Click), linking (MedFlex2_Click), and scrolling the material list by a page. The scrolling has to include a real paint, which only happens on a shown widget. So I will show the window, process events once, and after moving the scrollbar call repaint on the viewport. The scroll wraps with modulo maximum+1, so repeated runs never go past the end. If the list is short enough that the maximum is zero, the value just stays at 0.

Wall time alone is noisy on a shared machine, so I will also record thread CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) and print it for the large case. The goal stays on wall time, because that is what the user waits for. The CPU figure is there to explain a miss.

The goals become kOpenGoal 2.0 and kLinkGoal 2.5 for the 200-material case, and kLargeGoalMs 100 for each large action, with strict less-than. A --quick flag runs only the first case with three runs and exits on its result. The full run adds 500 materials of 20 entries with 7 runs. The window is closed at the end of each case. The exit status stays 1 when any goal is missed.

For the wider change, FrmFjgl now has scan and shrink buttons, a markSaved step at the end of Form_Load, and RepairAndTell when loading a stored copy. Those might add cost to opening, which is why the opening ratio is worth watching. The benchmark itself should pin down the printed medians, the exit status for missed goals, and that --quick stays fast.